Opening a data file grows its memory image and zero-fills all of it, including the bytes the file read overwrites right after. For large files this clearing is wasted work. Only the growth reserve beyond the read data, or the whole image when nothing is read, should be zeroed.

ReadWholeFile sizes the image to the known size plus the growth reserve, capped at storage::DataFileLimit(). GrowImage then hands the whole range to AllocZeroed, and the memory manager's Grown clears everything past the old size up to zeroUpTo_. FileSub_LeseDateiImage then fills the first known bytes straight away, so clearing that part is wasted. If the read fails, the handle is closed, and the comment says the open frees the image, so leaving that part uncleared seems harmless. I still need to check that.

My plan is to pass a filledByCaller count through GrowImage, defaulting to 0 so other callers keep their behaviour, and on into AllocZeroed. AllocZeroed stores it in zeroFrom_, and Grown starts clearing at the larger of from and zeroFrom_. Files with deferredWrite or memoryOnly set probably get no read here, so they pass 0 and are cleared in full. A test should cover a block placed anew and a grown one, with the filled mark both past and below the old end. Over dirty freed memory, bytes below the larger of before and filled should keep their old contents, everything above should read zero, and the invariants should still hold.